When a solution is submitted, the client switches to the Reports page and adds two notice lines saying that the server is probably not responding if this text is still visible. A report normally ends with a line break, so today the notice ends up after a stray blank line. The notice should start on the line right after the report's last line. Any blank lines the report really holds should stay.

In Tf_ui::submitClick the notice goes in through two appendPlainText calls on report. appendPlainText always starts a new paragraph after the last block. When the report ends in "\n", that last block is already empty, and the notice lands one line too far down, leaving a visible gap. Stripping trailing newlines from the text first would also remove blank lines the report meant to keep, such as the final one in "Accepted.\n\n". So I'll write a small add_line helper instead. It moves a QTextCursor to the end and inserts a new block only when the current last block has text. It then inserts the line, sets the cursor back on the memo and calls ensureCursorVisible so the notice scrolls into view. This needs QTextBlock and QTextCursor includes.

The second notice line follows the first, which is non-empty, so it still gets its own block. The test should cover an empty report, a report with no final break, one with a final break, a multi-line report, and one ending in two breaks, which must keep exactly one blank line. Each case sets the text, submits, drains the packet and compares toPlainText exactly. The test should also check that no message boxes appeared.